The C++ sources and tests do not follow one layout. Some tiny helpers, such as the UTF-8 helper `u`, sit on one line, while similar code elsewhere is spread out. Short `if` guards are split over two lines in some places and not in others. Some lines run past the usual width. Aligned test tables have drifted out of column. I want the files brought to a single, consistent format, with no change in behaviour. Mixed style makes real edits hard to see in review and keeps causing formatting churn.

In this test file, the helper `u` is a one-liner that wraps `QString::fromUtf8`. The `ReadLogQuery` case table mixes layouts. Some entries fit on one line. Others break at whatever point the author chose, like "start one day after the end" with `{p2, p2}` pushed onto a second line. Multi-statement lambdas such as the "blanks only" and "ID and name" setters are crammed onto a single line with two assignments. The `holder` fixture's `Exec` call has a long string literal that overruns the width. In the `ForceExtension` table, one row has an extra space of padding, so its columns are off by one. None of this affects behaviour. It only makes the file look unlike its neighbours.

The other sources in the same set show the same drift the other way round. The read-log loader splits trivial guards like `if (++digits == 14) break;` and `if (f.begin > after) return ...` over two lines. The print entry point does the same with `return fail(why)`. So the wanted style has a few rules. Function bodies always go on their own lines, even `u`. Short single-statement `if`s stay on one line. Loop bodies, as in `while (digits++ < 14)` and the `for (const auto& t : texts)` loop, keep their body on the next line. Lines wrap at the project's column limit, and aligned initializer tables are re-padded. I will apply these rules mechanically across every affected file rather than fixing spots by hand. Hand edits would drift again, and only a uniform pass settles the question for later changes.

For the case table the rule works like this. An entry that fits within the limit stays on one line. That is why "start one day after the end" now joins into one line, and why the "nation 汉" and "defaults" entries stay as they are. An entry that does not fit puts each member on its own line: the name, the lambda, the expected clause, then the parameter list. A lambda with more than one statement opens into a braced block with one assignment per line. This applies to "blanks only", "ID and name" and "empty sex entry". The "blacklist" and "normal list" entries get split too, because with their UTF-8 literals they run over the limit.

In `holder`, the insert statement's string literal is too long to follow `Exec(` on the same line. So the call opens and the literal moves to its own indented line, with the parameter list after it. The SQL text and the bound values stay byte-for-byte the same. That matters, because this fixture seeds the `idcardinfo` rows the later export tests read. Changing them would break those tests.

I need to be careful with anything that is content rather than layout. The base-statement literal `kBase`, the expected SQL fragments, the spaces inside strings such as " and a.idcardno like :p3  and b.name like :p4 ", and the dates `p1`, `p2` and 1998-01-01 must not be touched. The trailing comments in the reader test keep their text and only move to a new column. Chinese literals count toward width by their encoded length as the formatter measures it, which explains some of the wraps.

To check, I will build and run the full test suite, and the results should match what they were before. Every case in `StatementAndParametersFollowTheFilters` and `TargetNamesGetTheirExtension` should pass with the same expected values. I will also re-run the formatter over the tree to confirm it now reports nothing to change, so the style stays fixed from here on.